The rename fallbacks for file systems without a no-replace rename can only be tested through process-wide switches that live in the platform code itself: one global forces a fallback, another runs a hook between steps. That ties test-only state into every build, lets a forgotten or thrown-past setting leak into the next test, and cannot be limited to one directory or one pass. I want tests to choose a fallback and interrupt a multi-step rename for just the directory they build, on both POSIX and Windows, leaving production behaviour unchanged.

Right now the POSIX platform file keeps two globals, `forced_fallback` and `between_steps`. Tests set them through `PlatformTestHelper::ForceFallback` and `PlatformTestHelper::BetweenSteps`. `RenameExclusive` pretends the kernel lacks the no-replace flag whenever a fallback is forced. `RenameByLink` pretends links are unusable when the reservation path is forced. `BetweenSteps()` fires once, right after the second link is made or after the placeholder is reserved and witnessed. The journal test shows the weak spot: it has to wrap the forced setting in a scope block so that a thrown `Killed` does not leave it set. Nothing ties the hook to the directory under test.

My plan is to put each step that a race or a crash can interleave with behind an object the `Directory` carries: `SystemCalls`, with a `Native()` singleton as the default. The seam is four operations. `RenameNoReplace` wraps `renameat2` or `renameatx_np`. `Link` wraps `linkat`. `Reserve` does the exclusive `mkdirat` or `openat`, then looks at the new entry and returns its identity. `RenameOverPlaceholder` checks that the placeholder is still ours and, for a file, still empty, then calls `renameat` and turns `directory_not_empty` into the name-taken error. A test subclass can then fail `RenameNoReplace` with an error `LacksExclusiveRename` accepts, or fail `Link` with one `LacksHardLinks` maps to `kLinksUnusable`, and run its hook before handing on to the real call. The header probably needs these methods to be virtual. The `Directory` constructor probably needs `Native()` as a default argument so existing callers still compile.

I could keep the globals and only make them scoped, but that still puts test state in production code and stays process-wide. Passing the calls per directory also fits `links_unverifiable_`, which is already cached per directory. `Rename` takes the calls from `directory.calls()`, so its signature stays as it is. The ownership check has to live inside `RenameOverPlaceholder`, not in the caller. That way a fake that runs its hook and then delegates still has the check run after the interference, which is the window the old `BetweenSteps()` sat in. In `RenameByLink`, the look at both names already comes after `calls.Link` returns, so a hook inside the fake's `Link` lands in the same place as before.

There are edge cases to watch. `Reserve` must return an identity and an error together. If the look after creating the entry fails, the caller returns without removing anything, just as now. `RenameOverReservation` gets simpler: any error from the witness's `Reserved` or from `RenameOverPlaceholder` leads to `RemoveLosingNothing` with the placeholder's identity. That now includes the case where the pre-rename check fails, which used to return at once. I need to confirm that `RemoveLosingNothing` leaves alone an entry that no longer matches that identity or is no longer empty. The emptiness check now keys on `placeholder.type` instead of the `is_directory` flag, which should agree because the identity comes from what was just made.

Other code has to follow. The move constructor and move assignment must carry `calls_`. Windows needs its own `Native()` and a `RenameNoReplace` built on `MoveFileExW` without the replace flag, and its `Rename` should go through it. The pass options need a way to hand the calls down to the directories a pass opens. `platform_test_helper.h` and the forced-fallback test support give way to a fake calls class under the test support directory.

The tests should pin down the race table again for link and reservation, files and folders: nothing another program made under either name is ever removed or replaced. They should also confirm that the hook fires after the link and after the reservation. For the journal, a hook that throws partway through the first rename should leave the residue behind, and undo should then remove it. Because the fake is a local object, nothing carries over into the next case.